Exporting a chart to the log format is slow on large series. For every point, the writer rebuilds the month, day and year text with the configured date separator, even though consecutive points almost always fall on the same day. I want the export to spend less time per line while producing byte-for-byte the same output as today, including across day boundaries.

Inside the per-series writer in WriteChartLog, each point goes through TTimeDecoder. The line is then written straight into the sink's room, or into a temporary string when it doesn't fit. Every line rebuilds the date with Put2 for month and day, the DateSeparator between them, PutYear, and a space, then PutTime, the name and the value. Only the time and value really change from line to line. So I'll keep a small buffer of the current date text plus a trailing space, along with its length and the TDateTimeParts it was built from. I rebuild it only when Day, Month or Year differ from the cached parts, and otherwise memcpy it into place. Caching the whole prefix, time included, wouldn't help, because the time changes with every point. Comparing only the date fields keeps the check cheap.

The cached parts start from a default-constructed TDateTimeParts. I need to confirm that its default fields can never match a real decoded date, or the first line would go out with no date. The buffer of 24 chars has to hold two two-digit fields, two separators, whatever PutYear writes, and a space, so I should check PutYear's widest output. The room calculation doesn't change, since the line length stays the same. A test should compare the output against the current format for a series that crosses midnight and a month or year boundary, and also cover a single point and an empty series.